The settings window can't be driven from the keyboard. Its lists, radio buttons and push buttons have no Alt mnemonics, its preview pictures have no accessible names, and nothing gets focus when it opens. Keyboard and screen-reader users need mnemonics on these controls, but tests should still see the same visible captions.

The settings window is getting mnemonics: "&Talia:", "Stol&iki", "&Karty", "&OK", "&Anuluj", and the radio captions "Ułóż karty &losowo" and "Ręczn&e ułożenie kart". The wyglad test in TestOknoUstawienia compares b->text() of BitBtn3, BitBtnload, BitBtn1 and BitBtn2 against plain strings like "Stoliki|Załaduj nowy stolik". It also compares the texts of the RGUlozenie and RGmini buttons. Once the ampersands are in the captions those comparisons fail, even though the text the user sees is the same.

I'll strip '&' from the text before comparing rather than write the ampersands into the expected lists. The test is about appearance, and the expected strings should stay what the user reads. text() returns a temporary, and remove can be called on it directly, as the radio line does; for the buttons I wrap it in QString first anyway. The About dialog test checks for "Zamknij" and needs the same stripping. Which letter each control uses is a separate question. If that needs pinning down, a dedicated test should check that the mnemonics are unique and not lean on these caption checks.